Two test suites each contain their own copy of the same setup. The copy shows the service panel, clicks Read, and fills every loop parameter and the expected peaks the way a controller's answer would, so that Set becomes enabled. The copies differ only in the expected-peaks value. These copies can drift apart. I want a single shared way to reach that state, usable from any test that already has a connected window with a fake controller.

The service panel test's SetUp and the lost-controller test's PanelRead both do the same steps. They call SlideServicePanel(true) and click ReadParamsButton. They then call UpdateLoopParameter(info.parameter, 1) for each of ServiceFields(), set ExpectedPeaks, and assert that WriteParamsButton is enabled. The only difference is the peaks value: 1 in one and 0x38 in the other. The header that already holds FormWithFakeController is the natural home for this, so I'm adding an inline helper there that takes the form and the expected peaks. The header then needs gtest for ASSERT_TRUE, QPushButton for the buttons, and ServicePanelUnit for ServiceFields().

The helper keeps the ASSERT_TRUE, but that assertion returns only from the helper itself. So the SetUp caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there instead of going on to ClearWritten. PanelRead's whole body is this single call, so nothing comes after it. The existing tests already cover the behaviour. Both suites should pass unchanged, Set should still come up enabled, and the 0x38 case should still fill the panel the same way.